When the price tables are rebuilt from a block's code lengths, every symbol without a code costs the same 13 bits, whatever table it sits in. The parser then keeps steering around distance and repeat-length symbols that the first part of a block did not need, and takes dearer paths instead. Compression should improve without giving up the benefit a high unused cost brings to literals.

Today `Prices::SetFromLengths` uses one lambda that maps a zero length to `kUnusedCost` (13) and any other length to itself. It applies that lambda to the main, distance, low-distance and repeat-length tables alike. The parser prices each unit by the tables of the block so far. So a length slot of repeat matches, or a distance slot that the early units never used, looks prohibitively expensive and stays out of the block, and later units pay more to avoid it. In the main table, mostly literals, that stickiness helps. Outside it, it hurts. I'll split the constant in two: `kUnusedMainCost` stays at 13 for the main table, and `kUnusedOtherCost` at 6 goes to the distance, low and repeat-length tables through the lambda. The main loop gets its own zero check.

On the Wine DLLs from bench/installers.sh as one solid LZ stream, 6 bits gives 4,841,179 bytes against 4,893,074 at 13. Values of 4 and 8 for the other tables do worse. Lowering only the repeat lengths captures less of the gain, and dropping the main cost to 8 or 10 costs about 1 KB, so a single shared lower value is out. I'll update the comment on `SetFromLengths` and confirm that the repeat-length loop picks up the lambda. `SetDefaults` probably does not touch these constants, but it still needs a look. A test should pin down three things: a zero length in the main table prices at 13, a zero in each other table prices at 6, and nonzero lengths pass through unchanged.